The tests for reading the mod update list currently sit in the update road's test fixture, which is moving along with the update road into the models area. There they pull in the prompter, the real zip tool and a fake downloader, although loading the list needs none of these. I want the loading of the mod update list and the plain-name check covered next to the rest of the update-list tests, on a light fixture. That way they keep pinning down how mods are learnt, re-addressed and offered when the update road's tests move.

Right now the update road's test file holds a fixture that writes a game into a temporary folder and gives the mod table a `Mods()` helper that prints "dir version baseUrl" per record. The mod-list tests probably depend on that fixture. That file is moving next to the update road, with the prompter, `SpawnToolRunner`, the `FakeDownloader` and the full `UpdateRoad` wiring. `LoadModUpdates` only takes the mod table, the working paths, the available downloads, a `CatalogueTree` and an empty last argument. So its tests belong with `MapUpdateList`, `ModUpdateList` and `Catalogue`, not with the road.

I'll add a small `ModUpdates` fixture to the updates test file. It holds a `TempDir`, `TfcPaths`, a `ModTable`, `AvailableDownloads` and a tree built on them, and its constructor creates the tfc folder. `Mods()` comes along unchanged. A `LoadMods` helper writes `modsupdate.cfg` into the work folder and calls `LoadModUpdates`. This needs the ModTable and ModUpdates headers and `<filesystem>` with an `fs` alias. I still have to check that `TfcPaths`, `Fields` and `TempDir` are reachable from the update test support here, and that the removed helper leaves nothing dangling in the moved file.

The main test should cover every branch of the loader in one list. The first line replaces `modListUrl`. A record for "TFC" must match the installed "tfc" regardless of case. It takes over the new base address while keeping version 2, and since 3 is newer it lists a package. The stored base address keeps the list's spelling, "http://new/TFC". "valve" is known but has no folder: its address is still replaced, but nothing is listed. "newmod" has a folder and no record, so it is learnt with version 0 and the record's title. "absent" has neither a folder nor a record, so it is ignored. The order matters too: newmod first, then TFC, each under `Category::BallotineUpdates`. For TFC I'll pin the whole download entry through `test::Fields`. That covers the label, the starred folder, the main and mirror addresses, the local path under Ballotine, the version and the size 9000.

The edge cases need a fresh tree. A record at the installed version lists nothing but still re-addresses the mod. `#END#` stops reading, so a record after it must not add a mod; the count stays at 3 while the address still changes. An empty file returns true and keeps the previous list address. A missing file makes `LoadModUpdates` return false. Reusing one tree would hide whether the same-version case really adds nothing, so `again` is separate from `tree`.

`IsPlainName` decides whether a folder name from the list can be used without leaving the game folder, so it gets its own table test. It should accept names that contain dots, such as "..x" and "x..", a leading star like "*tfc", and UTF-8 letters. It should refuse the empty name, "." and "..", both slash kinds, a tab and DEL. I won't spell the rule out beyond those cases; the table is the contract.

The other test files are being split the same way. Shared folder fixtures are moving into catalogue and map-settings test-support headers, and model tests are moving next to their models. This addition should match that: plain gtest fixtures, no services the code under test doesn't take, and comments stating what each fixture represents.